Forms that toggle a date/time field between editable and read-only also disable it whenever it is read-only. A disabled field greys out and is hard to read. Some forms need the field to stay enabled and readable while it is read-only, and each field should be able to choose which of the two behaviours it gets.

The widget has a check box and a QDateTimeEdit. It has setReadOnly, and isReadOnly reports the state through link_.readOnly(). Beyond that it stores only showCheckBox_. So a form that switches the field between editable and read-only has nothing on the widget to tell it whether enabling should follow editability. The form-side code probably enables the widget only while it is editable, which greys the value out in read-only mode. I am adding a per-widget bool with a setter and a getter, defaulting to false, so read-only fields stay enabled and readable unless a field opts in. I prefer this to folding enabling into setReadOnly, because read-only and disabled are different states and each caller should decide.

The form code that toggles editability still needs a look: it has to check enabledWhileEditable() before it changes enabled state, and any fields that depend on the current disabling have to opt in. A test should check that a field left at the default stays enabled after the form makes it read-only. It should also check that a field set to true is disabled while read-only and enabled again once editable.